Preparing and describing a statement against PostgreSQL costs two round trips: the Parse and the Describe each wait for their own answer. On libpq 14 and later these could travel together and be answered in one trip. Older client libraries must keep loading and working as they do now.

Today Fill resolves every libpq function through the VELMORA_PQ macro, which uses Resolve, and a missing symbol fails the open. The pipeline calls PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync exist only from libpq 14. So they cannot go through that macro, or an older library would stop working entirely. I'll resolve them with a new ResolveIfPresent on TOpenedLibrary, which leaves nullptr when a symbol is absent. The three only make sense together. If any one is missing I null enterPipelineMode, and the connection code checks only that pointer before taking the pipelined path. The other two pointers may stay set, but nothing reaches them unless enterPipelineMode is non-null.

Elsewhere, PrepareAndDescribe queues the prepare, the describe and a sync in pipeline mode. Await then has to handle the null result that ends each statement, PGRES_PIPELINE_SYNC, PGRES_PIPELINE_ABORTED, and leaving pipeline mode. Tests should cover both kinds of library: an older one that lacks the symbols and a 14+ one, including a prepare that fails with an error.